The check that decides whether a decoded text cluster can be stored in a cell as it stands is private to the text drawing source file. Other code that writes cluster bytes into cells needs the same guarantee: no ESC, C0, DEL or C1 control, and no malformed UTF-8 may reach the terminal as cell text. Today that code cannot call the check. It would have to copy it or skip it. The check should be available to the rest of the renderer through the header, with its rationale documented there, and its behaviour should stay exactly as it is.

Right now is_clean_cluster sits inside the anonymous namespace of the text drawing file, next to is_printable_byte, store_text_cell and columns_in_scissor. Its comment explains why it exists. The text layer decodes leniently: the lead byte alone sets the sequence length and continuation bytes go unchecked, so a broken sequence can swallow an ESC or another control byte. A cluster is stored as it stands only when it is well-formed UTF-8 free of C0, DEL and C1 controls. Because of internal linkage, nothing outside this file can use it, yet any other path that puts cluster bytes into cells has the same need.

The plan is to give it external linkage and declare it in the header beside the other text-drawing declarations, moving the explanatory comment to the declaration. I could just delete the anonymous namespace, but store_text_cell, columns_in_scissor and is_printable_byte are genuine file-local helpers and should stay hidden. So I reorder the file instead. The two helpers move up to sit with is_printable_byte, the namespace closes right after them, and is_clean_cluster follows at file scope. is_clean_cluster probably calls is_printable_byte, and that still works because the namespace precedes it in the same translation unit. The function body does not change. It should also be checked that no other translation unit already defines a function with this name in the same namespace, since that would now collide at link time.

Callers elsewhere still need a separate look to see where they should route cluster bytes through this check. Because the check is now public, a test can pin its behaviour directly. Plain ASCII and valid multibyte clusters are accepted. A truncated sequence that swallows an ESC is rejected. Lone continuation bytes, DEL, and C1 control bytes are rejected. The empty string's result is recorded as it currently stands.